The engine has two code generators for every program: the internal compiler and the stock-chunk emitter. They must be kept behaving alike, and a program past the chunk format's limits can still run but cannot be written out. I want a single code generator, so that every compiled function has its chunk. Compiling to a chunk should not need an engine, and callers should not pass a file name the context already holds.

Today compileSource builds the <main> function through the internal compiler, and ChunkEmitter produces a ChunkCode next to it: a shared record plus a map locating each Function node inside it. ChunkNeed decides whether exceeding a format limit is fatal (Required, used by sgs_Compile and compileSgs) or only leaves the function without a chunk (Optional). That is why sgs_FuncToBytecode has to handle "compiled from source past the limits". compileToChunk needs a context and a file only because it goes through that same pipeline. The emitter source even states that it evaluates in the order the internal compiler does, so that both forms agree. That is a duplicated contract that can drift. I'll make the emitter the only generator: it emits the main record, and the VM runs what StockTranslate.cpp makes of it.

With that, the places map is no longer needed. The emitter's errors become general code errors: storage conflicts and jumps out of no loop, not only limits. A limit always fails compilation, so ChunkNeed goes away. compileToChunk drops both the context and the file. compileSource reads the file name from the context, and functionFromBuffer, compileSgs, and the tests need updating to match. Tests should pin down that compileToChunk works without an engine, that a program past a limit fails through every entry point, and that sgs_FuncToBytecode succeeds on any function compiled from source.